Several benchmark files each carry their own copy of the same helpers: keeping an object in the figure, the pixel conversions, and the empty-figure setup. These copies can drift apart. The benchmarks should share one definition, so that adding or changing a benchmark means touching one place rather than many.

This benchmark builds figures of 1,000 to 100,000 objects, with the bulk placed away from the pointer. It has its own static `keep`, which calls `init_object_runtime` on the object and `add_object_layer(object, 1)`, and then returns the object. Other benchmark files define the same `keep`. Some of them also copy `ORIGIN`, `PIXELS_PER_CM`, `pixel_x`/`pixel_y`, the figure setup, the per-count figure cache and the move loop. I'm moving all of that into a shared bench header. In this file the only duplicate is `keep`, so I include the header and delete the local definition. Its callers keep working unchanged, as long as the shared `keep` has the same signature and behaviour.

I'm sharing the helpers in a header rather than leaving them duplicated, because the figure-setup copies already differ (some set the figure's width and height to 4000, some do not) and others could silently drift. One thing to watch: the header must not clash with names this file defines itself, such as `make_figure` or `BenchFigure`. A build of every benchmark plus one run of each pins that down.